The clock's dialog tests check some things twice and build alarms by hand, field by field, in several places. The general-page and tab checks are repeated across two cases. A separate helper probe duplicates what typing into a number box already shows. The dialog suite also compares the alarm file byte for byte, which the alarm suite already owns. Every test file fills in alarm records its own way. I want each behaviour pinned in one place, with alarms built the same way everywhere. The delete-failure message should also be checked for carrying its reason, not just its prefix.

Right now everySettingShownComesBackUnchanged opens by checking that the dialog starts on the general page. It then clicks the fourth tab and checks the stack follows. opacityAndColoursStayInTheDialogUntilApplied also clicks that tab before closing by the frame, and checks that the dialog reopens on the general page. The second case already covers the opening page and the reopening. So I'll keep only the frame and button layout checks in the first case and point to the second by name in a comment. In the second case I'll add the check that the stack shows index 3 after the click. That proves the page really changed before the close, so "reopens on the general page" means something.

The number box is tested twice. The boxes test types "9x" and expects "9". A separate helper check asks numberBoxAccepts about '7', '-' and 'a'. Typing "-9x" and expecting "-9" covers digits, the sign and the refused letter through the real widget. That makes the direct probe redundant. With it gone, the core/TextUtils include is probably no longer needed here, though I'll confirm nothing else in the file uses it.

The delete test builds the expected alarm file with encodeAlarmRecord and compares it to the file on disk. The alarm suite is where the byte layout belongs. Here it is enough that deleting saves at once, and deleting every alarm later in the same case shows that through the file being removed. So I drop the byte comparison and say so in the comment. In the delete-failure case the message only has to start with ClockMessages::DeleteFailed(). I'll add that it is longer than that prefix, so the reason actually reaches the user.

closeRequestSavesAndEndsTheClock drives a close request through the fake instance channel. The clock window suite already sends a real close request over the local socket and checks what is stored afterwards. The dialog suite doesn't need to repeat the close path. That other test checks Enable, Left and MonitorID, not DisplayScale or the autostart entry. I still need to make sure those two are pinned somewhere before I lose them here, probably in the session or application tests. In the clock window suite, its private stored helper gives way to the home fixture's stored, which I will use from there.

For alarms, the alarm suite has an anonymous-namespace alarmAt. It pads text to its fixed length, sets the default sound, and takes hour, minute, action, text and enabled flag. I'll move it into a shared test header in the test namespace so the dialog, power, clock window and helper-process tests all build records the way the editor stores them. In this file the three-row table of enabled flags 1, -1 and 0 becomes one append per row with ActionTip and empty text. The padding and default sound change the record, but the listed lines only show time and state, so the expected strings stay the same. I'll check that no caller relied on empty text or sound fields.

What must stay pinned: the stack index after a tab click, then reopening on page 0 after a frame close. A number box keeping "-9" and refusing the letter. The table after deletions. The delete-failure text being longer than its prefix. The alarm lines hiding the alarm whose flag is neither 1 nor 0.